Opening a media file waits for the recent-files list to be written to disk before the player continues. A file given on the command line at start is held up by this write. The file should play and show right away, and the list should be saved shortly after. It must still be saved if the program ends first, whether it is closed normally or ended without asking.

Today openMedia calls m_recentMedia.save once touch reports a change, after showRecentMedia and showing the separator. The disk write, and possibly a failure dialog through saveFailures.tell, happen inline, before bookmarks and playback go on. At start this delays the first file on a slow disk. I want the write to leave that path. A single-shot QTimer with interval 0 makes the save run on the event loop's next turn. It also merges several opens before that turn into one write. A worker thread would be more than this needs, and the warning dialog has to run on the GUI thread anyway. The save body moves into its own member, saveRecentMedia, which first stops the timer so a direct call and the timer cannot both write.

The edge case is ending before the loop runs. finishClosing must check whether the timer is still active and save, before saveSettings. The test should cover both a normal close and endWithoutAsking. I am assuming endWithoutAsking also passes through finishClosing; the test will confirm it. Existing tests that compare LastFiles.ini bytes after an open now have to settle the event loop first.